The practice window's statistics panel is held as six strings, and the code drill writes numbers into it as text. It then decides whether a lesson has restarted by reading the keystroke label back as a number. The stopwatch's reset request also travels through that panel as an empty minutes field. I want the four counting figures (keystrokes, correct, errors, accuracy) kept as typed numbers, with the time figures left to the session's stopwatch. The drill should also read its hint files through the shared file reader, which reports a missing file instead of hiding it.

Today `CodeDrill::countEntry` formats its tally into `PracticeBoard::panel` through `setField`, one `PanelField` at a time. It decides whether to reset the tally with `keystrokesReadZero`, which parses the keystroke text. When that text reads zero, it overwrites Correct and Errors with "0". `phraseEntry` writes "0" strings into three slots. The panel array also carries the minutes and seconds, and `restartPanel` puts an empty string in the minutes slot as the stopwatch's reset request. So one string array mixes the drills' counters with the timer's signalling, and the restart check depends on parsing text.

The board now gets a `PracticeStats` value with four longs and a defaulted `operator==`. `keystrokeFigureIsZero` compares `stats.keystrokes` to 0, and `restartStats` zeroes all four figures. In `countEntry` I replace the four `setField` calls with one aggregate assignment of keystrokes, the shown correct count (tally plus one), keystrokes minus that, and `KeyTally::accuracyPercent`. `phraseEntry` zeroes keystrokes, correct and errors and leaves accuracy alone, as it did before. I could keep the string panel and only add a typed getter, but then the restart signal would still come from parsing text. Typed fields let the window format the numbers in one place.

The branch that forced Correct and Errors to "0" when the keystroke figure read zero does not carry over. With keystrokes at 0, the new assignment would store correct 1 and errors -1. I need to check whether that state can still arise after the reset at the top of `countEntry`, and if it can, keep the zeroing behaviour either here or where the figures are rendered. The minutes reset request also leaves the board, so the stopwatch has to take over that job. The session and window code that used `restartPanel` need a look for the same reason.

The other half of the work is files. `codeFileHint` and `hintFor` take a `FileReader` instead of `TextFileSource`. Its `readText` returns an optional, and I fold a missing file into an empty string, which keeps the old not-found outcome. Form1's `AppFolderFiles` adapter and the test and benchmark `MemoryFiles` classes go away in favour of shared helpers. Tests should pin the four shown figures after counted entries, the reset when a lesson start writes keystrokes 0, the figures right after a lesson start and a phrase entry, and a hint lookup for a missing file returning nothing.